A Query on an FTDI channel wakes every millisecond to look at the receive queue for the whole of the exchange, even though the driver already tells the device's reader thread when bytes come in. That wastes CPU on long or idle waits and adds avoidable latency between bytes arriving and Query noticing them. Query should sleep until the reader learns of arriving bytes, or a deadline is due, whenever the driver accepted event notification. It should keep the present millisecond polling when the driver refused, so replies and timeouts behave exactly as before.

The reader thread in TFTDIDevicecore arms the driver's receive event in its constructor through Arm. On failure it only shows the status and relies on the loop to poll. Its loop tries the device lock. When a driver event left pending set, or InQueueCount() reports bytes, it calls NotifyDataAvailable. It then waits 1 ms if pending, otherwise 100 ms, and sets pending on an Rx wake. Query, meanwhile, holds the channel lock and calls SleepMs(1) on every pass. So the one thread that knows at once about arrivals cannot pass that on to a Query in progress. While Query holds the lock, the reader's TryLock fails and its knowledge just waits.

The communication interface now gives implementations a wake signal, FArrived, and a flag, FSignalsArrival. While the flag is set, Query sleeps on the signal until bytes come or a deadline is due. My part is to raise that signal from the FTDI reader. Raising needs no lock, so I raise it right where the Rx wake is handled, outside TryLock. That is exactly the case where Query is sitting on the lock. I also raise it inside the locked section when the reader finds bytes in the queue without a pending event, so a missed or never-sent event still wakes a sleeper. The alternative of routing arrivals through NotifyDataAvailable does not work, because that path needs the lock Query is holding.

The reader needs the signal, so the constructor takes a reference to the device's FArrived. I drop explicit, since it now has two parameters. The reference lives as long as the reader's IntfPtr to the device, so a reader freeing itself on its own thread after Close does not outlive it. I keep the reference member declared after FDevice to match that reasoning.

The signal is only trustworthy when the driver accepted event notification. If FTW_SetEventNotification fails, the reader falls back to its 100 ms poll, and a Query sleeping on the signal would react far later than today. So Arm returns and records whether it succeeded, Armed() exposes that, and Open sets FSignalsArrival from it. Open does this both when it creates the reader and when it re-arms a reader left running by a refused close. A re-open can therefore switch between sleeping and polling according to the driver's answer that time. The constructor has to leave FArmed initialised before Arm runs; a plain default of false does that.

A test should use a fake FTDI interface. With notification accepted, a Query should complete as soon as a driver event arrives, with the same reply and the same quiet-period deadlines as the polling path. When arming is refused, Query should fall back to 1 ms polling and still return the same replies. After a close the driver refused and a re-open, the mode should follow the new Arm result.